Rebuilding the main activity tree adds its nodes one at a time, and each addition, removal or clear tells the view that the nodes changed. On a rebuild of a hundred thousand nodes, a view that follows the tree reacts a hundred thousand times, which makes refreshing large inventories slow. Code that builds or rebuilds a tree in bulk needs a way to have the view hear of it as one change. The tree must still be shown correctly if a message box appears partway through the rebuild. Lookups of keys during bulk building should also be cheaper.

Today addNodeAt, removeNode and clear each call changed(Prop::Nodes) directly, so every mutation emits a propertyChanged signal. RefreshTree clears the tree and then streams the rows in, so the view sees one signal per node. I want a scoped Batch object that counts open batches on the tree. While batches_ is above zero, the mutators go through one private nodesChanged() that only sets nodesChangedInBatch_. When the last batch closes, the held change is told once, and a batch in which nothing changed tells nothing. Nesting falls out of the counter. close() is idempotent: tree_ is nulled on the first call, so an explicit close followed by the destructor does not decrement twice. Selection changes keep firing immediately, because they do not go through nodesChanged.

One case matters here. MissingParents shows a MsgBox in the middle of the rebuild, and the tree may be drawn while that box is up. So Batch::tell() flushes the held change without closing the batch, and report() calls it before the message. MissingParents therefore needs a reference to the batch.

Separately, I will add prefetchKey, which forwards to KeyIndex::prefetch and issues __builtin_prefetch on the key's home slot. The equipment-month loop can then queue a few months, prefetch all their keys, and add them in row order. The test should pin down several things: zero Nodes signals inside the batch, exactly one after tell(), no signal from an inner batch closing, one on the final close, nothing from a second close or an idle batch, and immediate signals again once no batch is open.